The "no instrument listening" test over TCP finds its supposedly closed port by letting a server listen and then close, which leaves a gap. During that gap another test's server, or the page's own connection, can take the port, so the test becomes flaky. The port should stay guaranteed-closed for the whole test.

Right now noInstrumentListening makes a QTcpServer listen on localhost, reads serverPort(), and closes it before the page connects. From then on nothing reserves that number. A server from another test running in parallel could bind it. The page's own outgoing connection might even get that port as its local ephemeral port and then connect to itself. Either way the page could find something "listening", and the failure-message expectation would break for reasons that have nothing to do with the code under test. The mail test's unreachableServer has the same pattern, and the scanner test uses a fixed port that a service on the machine might occupy.

So I will use the shared TestSupport::ClosedPort helper across these tests. It keeps the port held for the whole test scope without accepting connections. The test first checks isHeld(), so a failure to reserve shows up as a failed check and not a false pass. Then it feeds closed.port() into lineEdit_BaudRate. Because the object lives until the test ends, the port cannot be reused meanwhile. The QTcpServer include goes away, and closedport.h comes in. The test should still confirm that the page reports the connection failure through the MessageSeam.